Setup and removal runs are slow in places, but nothing says where the time goes. Writing the uninstaller copy and the registry work in the uninstall record are not accounted for separately. We want a per-phase timing breakdown across the whole installer, so optimisation effort targets real costs.

WriteUninstallRecord currently writes the uninstaller stub with WriteFileWithRetries into a separate String log, appends that log to ErrorLog, and then opens the product's uninstall key and fills it. Nothing marks where the file write ends and the registry work begins. Elsewhere the installer is being split into timed phases using a scoped profiling object from platform/phase_profile.h. This function mixes two kinds of cost, so it needs two phases. I wrap only the WriteFileWithRetries call in its own block with Phase::UninstallerCopy, and the true argument probably flags it as file I/O. Closing that block before ErrorLog += log keeps the workaround for the MinGW GCC 12 optimiser untouched.

From the OpenSoftwareKey call onward I open a Phase::Registry scope that lives until the function returns. It has to end on every path, including the early return when the key does not open, so an RAII scope fits better than explicit start and stop calls. The leaveRecordsForUninstaller caller also needs checking: it wraps createProductKeys in Registry, but WriteUninstallRecord runs outside any scope, so the phases should not nest. A test should check that the copy time and the registry time land in separate buckets, and that the early-return path still closes the Registry phase.